Extracting a whole ZIP today means each extractor wires up its own fallback between 7-Zip and Info-ZIP, with its own password-based ordering and tool calls. The RAR extractor does the same thing separately. Whole-archive extraction should go through one shared fallback path, so ordering, attempts and the verdict on each run stay consistent across formats.

Right now ZipExtractor::extractInto builds a ToolFallback::Attempts by hand. It sets outputFolder and a sevenZip lambda that calls extract with the thread count and password, plus an infoZip lambda. It then calls runInOrder, using an order that comes from the file name and from whether ArchiveTools::givenPassword returns a value. RarExtractor repeats the same pattern with unrar and sevenZip. ToolFallback itself now dispatches through a generic driver, picked by programs.driver(program), and classifies each run into Run::outcome. So the per-extractor wiring is duplicated and can drift. I'll replace the ZIP wiring with a single ToolFallback::extractWhole call that takes the programs, fileURL, destinationURL, threadCount, password and token.

After that, this file no longer needs ArchiveTools. I still keep echoedNames, because the failure path below the call may use it. The handling after the call stays as it is: a missing run on a .zipx still throws dependencyMissing. A test should confirm that ZIP extraction still tries the same programs in the same order as before, with and without a password. It should also check that the zipx-missing case and a failed run map to the same errors as before.